The "not available" notice is written out separately in each place that needs it. The menu's e-mail entry carries its own copy of "Esta opción no está disponible". The fiscal report now needs the same notice for its unsupported report types. The wording should live in one place so every screen says exactly the same thing.

Today the Entradas table in form1 gives the XPButton8 "Correo Electrónico" entry, an A::Aviso, its own literal "Esta opción no está disponible". The fiscal report (reporfiscal) now has to show the same notice when the chosen TIPORPT is anything other than no type or "0.- Resumido". Copying the literal into another file would let the two drift apart. So I am moving the text into core as OpcionNoDisponible, next to TituloAtencion. I am also adding avisoNoDisponible(), which shows it with style 64 under "Atención!". I make the constant a constexpr const char* rather than a QString so it can still sit in the static Entradas initializer the way the other string fields do. Form1 then only needs the masteredita include and the name in place of the literal.

The menu should behave exactly as before. The reporfiscal test should pin down three things. For non-Resumido types, the prompt is exactly that text, with style 64 and title "Atención!", and no report file is written. For blank types, no prompts appear. A blank seller-hasta also yields the notice.